Tests that start a private pulseaudio daemon interfere with each other when run in parallel: each daemon still reaches the user's real session bus and desktop display, so daemons contend for the same bus name. Each test's daemon should be fully isolated from the user session.

Today the helper builds the daemon's environment from the system environment and redirects only HOME and XDG_RUNTIME_DIR into the temporary directory held in m_dir. Everything else is inherited, including DBUS_SESSION_BUS_ADDRESS and DISPLAY. A pulseaudio server that sees a session bus probably tries to claim its well-known name there, so two tests running at once end up fighting over that name. With DISPLAY set it may also hook into the X session. That is the source of cross-test interference, even though each test already has its own runtime directory.

I could try to pass pulseaudio arguments to turn off its D-Bus and X11 modules, but that depends on the daemon's configuration and module names. Cutting off access in the environment is simpler. I set DBUS_SESSION_BUS_ADDRESS to "disabled:" instead of only removing it, because a plain removal might let the bus be autolaunched or discovered some other way. I remove DISPLAY outright. A test should check that two of these fixtures can run at the same time and both start cleanly.